The logging calls across the descriptor, keyset, row-locking, session and initial-SQL code pass bare numbers as severity (3, 4, 7). A reader cannot tell which is an error, a warning or debug chatter without looking up the logger, and a wrong digit would slip through review. Replace these numbers with named severity levels, so that each call states its intent, while every message keeps exactly the severity and text it has today. Log filtering must behave the same. While in this code, the plain string copy of the "%" owner pattern should also be tidied up.

Every IngLog call in ResolveTable, scs_p_GetTblColDescs and scs_p_SelectColsGet passes a literal integer as its first argument. Failed catalog calls, failed fetches, a missing table and a duplicate table name all log at 3. The "Trying current username" note also logs at 3. The "scs_p_SelectColsGet failed" lines and the "Unable to find descriptor for table/alias" line log at 7. Other files follow the same pattern, with 3 for failures, 7 for trace-style notes and 4 for the invalid connect option. The numbers match the usual syslog ordering of error, warning and debug, but nothing at the call site says so.

So I use named levels: LOGL_ERROR where the code says 3, LOGL_WARNING where it says 4 and LOGL_DEBUG where it says 7. Every call keeps its current severity, including the "Trying current username" message, which reads like information but is logged at 3 today. Reclassifying messages is a separate decision and would change what users see at a given threshold. The one thing I must confirm is that the constants carry the same numeric values the literals had. If LOGL_ERROR were not 3, say, filtering would shift silently. I also need to check that the header defining them is reachable from every file I touch. The names are close to the syslog macros, so I should make sure the LOGL_ prefix does not clash with anything already in scope.

I could instead wrap each level in its own helper, an error-log and a debug-log function. That would mean new entry points and a change to IngLog's interface, which is more than the problem needs. Keeping the single IngLog call with a named first argument changes no signatures, and the edit stays mechanical and easy to review. Some of the longer calls, such as the duplicate-table message and the username retry, now run past the line width, so I wrap their trailing arguments onto a continuation line. The format strings themselves stay the same.

The owner-pattern branch in ResolveTable copies owner into ownerPat with strcpy, but only when owner compares equal to "%". The source is therefore always the one-character wildcard. Copying the literal "%" with its terminator, two bytes via memcpy, says directly what lands in the buffer. It also drops an unbounded string copy into a fixed array, which linters flag. The result is the same bytes as before. The other branch still goes through scs_EscapePattern with sizeof ownerPat, so a name containing "_" is still escaped, not treated as a wildcard.

The same substitution runs through the strategy and key-description code, the row-lock path, the initial-SQL runner, the keyset prepare and fill paths, and the connection code. The connection file also gains an include of the SQL header, which is probably where one of its definitions comes from. I should grep the whole project for IngLog calls whose first argument is still a digit, so that no literal is left behind.

A test should pin down that, with the log threshold set between debug and error, the error messages such as "Table %s does not exist." still appear and the debug ones such as "scs_p_SelectColsGet failed" still do not. I would also check one warning-level message: an invalid connect option should still be logged at warning level. For the pattern, a lookup whose owner is exactly "%" should still send "%" unchanged to DRV_DDTables. An owner containing "_" should still arrive escaped.